Windows often keep a row's key in a grid column squeezed to a pixel or a few, so the key can be read but stays out of sight. Today such a column is drawn with part of its value, a clipped digit or two, or it is widened by the header. A column that narrow should keep the width the window gives it and show no text at all, while still giving the window the row's text and value. When a user widens the column, its values should show again.

Right now DataGrid::setColumnWidth and applyColumnLayout turn twips into pixels with Screen::toPixelsX and pass the result to QTableView. A very small twip width can probably round to zero pixels, and the horizontal header probably raises any section to its style's minimum section size. The result is a column wider than the window asked for that still paints a slice of each value. Hiding the column is not the answer, because the window wants it present, and ColumnText and ColumnValue have to keep returning the key. So I will draw the cells without text and keep the data model as it is. I will clamp the width to at least one pixel, set the header's minimum section size to 1, and put in a threshold of 120 twips, since below that no digit fits whole inside the cell margins. IsSliver will report a visible column under that width.

For the painting I will override itemDelegateForIndex. Sliver columns get a QStyledItemDelegate that clears the text and icon but keeps background, selection and focus. Every other column uses the normal delegate. Because the check runs at paint time, a column the user widens past the threshold goes back to normal without any extra code.

The test should use keys of 1 to 7 digits at widths of 15 to 75 twips. It should check that the column is not widened, that nothing is painted, that ColumnText still returns each key, and that after widening "123456" shows again.